The small-files benchmark only times verify and copy through a full teacher's run of the courseware resource, so it cannot tell how much of the cost is the check and copy work itself and how much is the surrounding flow. It should also time the check and copy units on their own, next to the full run. Run where md5sum or cp are missing, such as a Windows build under Wine, it currently counts as a failure and prints nonsense ratios. In that case it should report our own figures alone. Copy timings should also be comparable from round to round.

Today each round of runSmallFiles clears the shared digest cache and the log. It then times a teacher's run: the check through CoursewareResource, then copyToLocalResourcePath on a worker. After that it times md5sum -P2 and cp -r over the same tree and keeps the best of each. The summary prints two ratios against the tools with a verdict. That tells me whether a whole run beats the tools, but not whether the check and copy code is slow in itself or whether the time goes into logging, state signals and the rest of the run. Other benches are moving onto ResourceCheck and ResourceCopy directly, so the natural split here is to time those units too.

At the start of each round I add a block that runs the units. It deletes a private cache file in the temp folder and builds a DigestCache on it, so the cache starts as empty as the shared one does before the teacher's run. It then runs ResourceCheck::start on the global thread pool, waiting in an event loop through a QFutureWatcher, and keeps the best time in bestUnitCheck. The copy goes through ResourceCopy::run under QtConcurrent, and its best time goes into bestUnitCopy. Each `x = x == 0 ? ns : qMin(...)` line repeats the same pattern, so I fold them into one small lambda.

Fairness between copies matters. At present resourceFolder is deleted right before the timed copy. That puts a copy just after a mass delete, and the file system makes files more slowly then. I move the delete to right after each copy, for the unit copy, the run's copy and cp's target alike, so each timed copy follows the same quiet gap. These deletes go through FileUtils::deleteDir, which probably logs every file, so I wrap them in silenceLog and restoreLog. One more QDir::removeRecursively on cpTarget after the loop covers the case where a round stops early. I also drop the COPYPERF gate so the copy is always profiled. The QuietConsole class has no remaining use, so it goes.

The tools need their own flag. When md5sum or cp fail, as under Wine, `ok` turns false today and the loop ends after one round. The summary then divides by whatever is there. I track a separate `tools` flag. Our own best times are always kept. The md5sum, CPU and cp bests are kept only while the tools have worked in every round. The summary becomes four rows from one helper: unit and teacher's run, for verify and for copy. Each row shows milliseconds and microseconds per file, and adds the tool time, ratio and verdict only when `tools` holds. The CPU-time line follows the same rule. `ok` still carries our own failures, now including check.passed() and the unit copy's result.

A few edge cases need care. Within the unit block, a failed check must not be cleared by the unit copy succeeding, so the copy result is joined with `ok && copied.result()`. The run's own `ok = passed && ...` assignment probably overwrites an earlier unit failure within the same round. I should look at whether that should also be joined. The cache must be saved before the copy so the unit's digests end up on disk the way the shared cache's would. The unit copy runs with overwrite off, so the target must really be empty when it starts.

To test this, I run it on Linux and expect four rows with ratios, with unit times at or below the run times. Under Wine I expect the rows without tool columns and an exit that is not a failure. A deliberately broken tree should still fail through `ok`, and no copy target should be left behind in the temp folder.